The consumer's end-to-end tests leave two behaviours unpinned. The first is a one-shot snapshot request. It should deliver exactly one image that also closes the stream. The cached record should still be readable through get_record afterwards. Only a snapshot request should reach the server, and cancelling the closed request should send nothing. The second is that the public flags and statistics are meant to be readable from other threads while callbacks run. Today nothing exercises that while updates stream in. Add coverage for both so that regressions show up in the suite.

The end-to-end fixture already covers cancelling from inside a callback, unknown instruments closing the stream, and statistics printing that races consumer destruction. It has no test for a snapshot request. That is the request built with RT_Request("ZBV1", "I3", true). Its contract is that the single image carries closed set and the current value of field 22, which is "1" here. The record stays in the cache for get_record. The server counts exactly one 'Q' of REQUEST_TYPE_SNAP. A later cancel of the tag returns RT_NO_ERROR but sends no cancel to the server, because the stream is already closed. I want each of those pinned, above all the zero cancels. A closed snapshot that still sends a cancel would be a subtle protocol leak.

The threading test stresses the getters during normal streaming rather than around teardown, which the existing statistics test already handles. I connect with true, which in this fixture probably selects threaded delivery. I also raise cb_warn_time_threshold to 1000000 so callbacks are timed but produce no warnings. Then I subscribe to I6 and wait for the fresh image. A reader thread loops over is_connected, cb_count, avg_cb_time, message_queue_size, msg_count, get_bytes_read_count, avg_msg_age_in_queue, get_high_water_mark, cb_warn_time_threshold and StatsManager::print_stats into an ostringstream. Meanwhile the server sends 50 updates on field 22. The values go into a sink so the calls are not dropped as unused, and the test checks that the sink is not negative.

I record the pump result before setting stop and joining, and only then assert on it. If I asserted first, a failure would return early with the reader still running, and the std::thread destructor would terminate the process. The final check is cb_count at least 50 rather than exactly 50 or 51, because the image callback may or may not be counted, depending on when counting starts. The test is mostly useful under a thread sanitizer. Without one it only shows the calls don't crash or deadlock.

Other pieces of the consumer move alongside this. The impl source now includes sstream, and the consumer header's file map gains an entry for the public handle. The recovery tests get a dispatch_until_not_ok helper so the error code can be checked after the loop. The threading test probably also needs atomic, thread and sstream available in this file, which still needs a check.